When the bridge restarts, it resumes from a kept position identified by an inode number. Inode numbers get reused after a file is deleted, for example when logrotate removes the oldest file and creates a new one. The bridge can then take an unrelated journal or rotated file for the one it was reading and skip into the middle of it. It should notice that the file is different, read it from the start, and count the lost remainder as a gap.

At present, `AlarmFeed::restore` treats the inode alone as proof of identity. If the journal's `st_ino` equals the kept inode, it calls `open_source(journal_, offset)` and resumes there. Among the rotated files, the first uncompressed one with a matching inode becomes the kept one. The saved fingerprint of the first line is only used later, in the loop that searches all the rotated files when no inode matched. So when a freed inode is reused, the bridge silently skips the first `offset` bytes of a file it has never read.

I plan to add a small check that opens the path, takes its head with `head_of`, and compares `journal_fingerprint` of that head with the kept fingerprint. It returns false if the file cannot be opened. Both the journal branch and the inode match on rotated files will require it. A zero fingerprint means no first line was kept, so the check passes and the current behaviour stays. On a mismatch, the code probably falls through to the existing fallback path, which treats the data as lost. That should read the journal from its start and count one gap, though I still need to check that path.

The test writes a position holding the journal's real inode, offset 6, and the fingerprint of "old-1\n". It expects both "new-1" and "new-2" to be delivered, with `gaps()` at 1. It then rewrites the position with the journal's own first-line fingerprint and expects only "new-2", with no gap.